Loading a sound set decodes and resamples every recording it names, and once a load has started it cannot be abandoned. That matters now that the remembered set is to be looked for and decoded away from the frames, so the first frames come at once with silence. If the user picks another set or the program closes mid-load, the old load keeps decoding and resampling long files until it finishes, which wastes time and holds everything up. A load should give up promptly when asked to stop, report that it stopped, and never hand back a half-built bank.

Right now loadSoundBank reads the Motor.ini and then, for each loop layer and each named effect, calls recordingImage. That reads the file and hands the bytes to recordingAsWavImage, which decodes the whole recording and resamples it when a target rate other than the recording's own is given. Nothing along this path can be told to stop. The expensive parts are the block-by-block decode and the windowed-sinc resampling, and both sit below this file, in the recording code. In that code decodeRecording and resampledLoop now take a std::stop_token and check it: the decode once per block, the resampler once every 256 output samples. recordingAsWavImage gives back kStoppedReason when a stop was asked for.

I thread a const std::stop_token& through loadSoundBank and recordingImage, down to recordingAsWavImage. I also check stop_requested() before each loop layer and before each non-empty effect name. A stop that arrives between files then returns kStoppedReason without even reading the next file. A stop that arrives mid-file comes back as a reason from recordingAsWavImage. recordingImage prefixes every such reason with the quoted file name, so a stop noticed inside a file carries that prefix. The check in the loop returns the bare reason. Callers that want to tell a stop apart from a real failure probably need a look at how they compare the text. I considered running the load in a thread and simply dropping the result instead. But the decoding would still burn time for nothing, and joining that thread on exit would still block, so cooperative checks are the better fit. The recording functions default the token to {}, so their other callers keep working, but loadSoundBank's callers have to be updated to pass a token.

Tests should pin down three things. A stop requested before loading yields kStoppedReason and no bank. A stop during a long resample ends early. An unstopped load behaves exactly as before, including greyed listing of a loop longer than 30 seconds.